Auto-login gives up too easily on modern login pages. It finds nothing when the form sits in closed shadow roots. It cannot tell a submit that failed from one the page is blocking by keeping its button disabled. It also cannot follow a page that shows only a "sign in" link or button in place of a form. Logins from a record's link should work on these pages too.

Today the scripted document's findLoginForm runs the DOM script once and takes what it returns. submitLoginForm reduces the outcome to a bool. So when the script reports no form but counts closed shadow roots, nothing more happens. A refused submit looks the same whether the document changed or the button is merely disabled for now. I am widening the header interface: submitLoginForm returns a three-way SubmitResult, and a new openSignIn clicks the page's single sign-in control on the pinned document. Both go through DomScripts, like the rest.

For closed parts, I use the base class's revealClosedParts hook and search again only once. I store a string of the document token and the closed count in closedPartsRevealed_. The engine is asked again only when either changes, not on every fill tick. Tests should pin down three things. First, a repeat findLoginForm on the same token and count does not call revealClosedParts again. Second, a new count does call it. Third, the "waiting", "sent" and other script results map to ButtonDisabled, Sent and NotSent.